The launcher's barcode icon opens nothing today, so there is no way to try the barcode scanner from the demos. It should open a barcode demo screen that shows scanned text and can set or cancel trigger mode. That gives the scanner a working demonstration like the magnetic card and USB/network ones.

Right now CDemosDlg::OnIcon switches on the icon id. The magnetic card and USB/network icons open modal dialogs, and the wireless icon calls StartWireless. Everything else, barcode included, falls to the default case. The FIXME admits that the barcode demonstration is not written. The fix is a new case for IDC_ICON_BARCODE that builds the barcode dialog with m_calls and this, then runs DoModal, the same way the other dialogs are opened. The FIXME should then drop barcode from its list.

The dialog needs serial-port access for the scanner's data port. I am putting that on the CDemosCalls interface as ComOpen, ComClose, ComWrite and ComRead, rather than having the dialog call the system directly. This keeps it testable. The fake calls class gets stubs that report no ports, and it loses final so the barcode tests can subclass it with real behaviour. The dialog template, resource ids and the new header also have to be added. Tests should check that opening the port can fail without harm, and that scanned text shows up in the edit box.